The board is drawn in passes: frames, then tiles, then chips, then chains. That order is written out three times, in the game screen, in the level screenshot tool and in the tile drawing tests. The tool and the tests can drift from what the game actually shows. Also, two near-identical "reset drawing state" helpers exist, one in the tile code and one in the game screen. There should be one shared way to draw the board and reset drawing state, so the screenshots and tests show exactly what players see.

Right now TTile has a private resetDrawingState helper that sets alpha 1, scale 1,1, rotation 0, alpha blend and white colour. TMainGame has its own resetDrawing that sets the same five things in a different order. TMainGame also loops over rows() and cols() with tileAt for each pass. The tool and the test each loop over level.tile themselves, and the tool sets colour white once instead of doing a full reset. Each copy is a chance for the pass order or the state handling to get out of step. I'll add a board drawing unit with ResetBoardDrawing, per-pass functions that take a TLevel, and a DrawBoard that runs all four passes. The tile code and the game screen will call ResetBoardDrawing in place of their local helpers. I'm not having the tool and test call TMainGame, because they only have a TLevel, not a whole game screen.

TMainGame's pass methods should guard with `if (level)`, since they used to rely on tileAt returning null. The shared per-pass code probably also needs to skip null tiles, and I should check that. _drawFrame still ends with a reset after the frames are drawn. The tile drawing test should pin down the pixels at the centre (chain), 15 px out (chip) and 22 px out (tile), so any change in pass order shows up as different pixels.